The viewer's GUI tests identify menu commands, message strings and panel controls by bare numbers, such as 32711 + mode for the display mode. A reader cannot tell what these numbers mean, and if an ID ever moves the tests break without saying why. The tests should refer to these IDs by name, from one shared place.

In this test fixture, showMode picks the display mode by calling HandleCommand(32711 + mode). It then checks the document's displayMode and pumps events until the view has painted a new frame. The 32711 is the first of a run of display-mode commands, and nothing in the test says so. The sibling tests have the same problem. They use 32713 for wireframe, 57602 for close, 9252 for the missing-OpenGL message and 1112 for panel controls. One of them even keeps its own local constant for 9252.

I'll include the shared IDs header and write bxid::cmd::TextureDisplay + mode. The arithmetic stays because mode is an offset from the first display-mode command, and the other 3D pane test relies on that same layout. So the named base has to keep the same value and order as 32711, or showMode will silently send the wrong command. I'll split the long condition over two lines and leave the behaviour alone. The tests that exercise showMode should go on passing unchanged, and that is the check that the mapping is right.